The edit session object does everything at once: it holds the edit's data (transcriptions, gap, cut and silence regions), and it also runs playback transport and seeking. Services that only change the document, such as transcription landing its words, still depend on all of it. Split the edit data apart from playback so that each writer depends only on the part it actually changes.

The transcription service is built with a reference to the whole EditSession. It calls only one method on it, landWords, with an EditSession::WordLanding value (Merge, Replace or ReplaceAndClearCuts). Yet that type also carries seeking and auto-skip, so the service is coupled to transport it never touches. Now that the session is being split, with document data going one way and transport another, the service should take the document part directly. Going through editSession().document() each time would keep the wide dependency in place.

So the member named in its uses struct becomes an EditDocument reference called document. The include and the WordLanding qualifier move to edit_document.h. The landWords parameter changes too, along with every call site in the implementation. How landings behave stays the same, including how clearedCuts is counted from aiEditRegions. The code that builds the service, probably VelloraViewModel, has to pass the document. Tests that seek or set regions have to go through transport() or document(). A test should check that a Replace-and-clear landing still empties the cuts and reports the count.